On the roulette table, while a spin's outcome is being settled, a player (especially with the keyboard) can still click a betting spot. That chip gets swept off with the cleared table without being paid. Also, at window close, the keyboard helper can receive the last events of the chips and spots it watches. Both should stop.

Today Command1_Click runs the animation, then calls settle(state_, draw()) and showResult, which opens a message box. After that the table is cleared. spotClicked only refuses input when exiting_ is set, so a stake placed from the draw up to the box closing goes onto the ledger after settlement and is then wiped by cleartable. I am adding a settling_ flag beside spinning_. It goes up just before settle, and spotClicked also refuses while it is set. I reset it together with spinning_ after the table is cleared. Setting it when the draw happens, rather than reusing spinning_, keeps the rule tied to the settlement window.

Separately, Keyboard is created with new and never kept, so Qt deletes it as a child while the watched widgets may still be sending events. I am storing it in keyboard_ and deleting it first in ~Form1. A test should click a spot during the result box and check that the ledger is unchanged.